The table view has no way to show a view behind its rows. Apps want a backdrop, such as an empty-state image or a texture, that covers the visible area of the table and stays put while the rows scroll over it. This should match UIKit, where callers set it as the table's `backgroundView` through `setBackgroundView`, and they can clear it again with nil.

Today the table view puts each new, non-dequeued cell at subview index 0, so rows always go to the very back. `layoutSubviews` takes `bounds()` as the visible rectangle, widens it with `extraVisible_` during an animated scroll, and lays out rows and headers against that. The bounds origin moves with the scroll offset, so the background view has to follow it. I will hold the view in a new `backgroundView_` member. Setting it removes the old view from its superview, inserts the new one at index 0 with its frame set to `bounds()` and flexible width and height, and does nothing if the same view is set again. Autoresizing alone will not keep it in place while scrolling, so `layoutSubviews` also resets its frame to the plain bounds whenever they differ. It uses the bounds before the union with `extraVisible_` is taken.

New cells must then go in at index 1 when a background view is present, or they would slide behind it. A test should scroll far enough to bring in fresh cells after setting a background view. It should then check that the background is still the first subview and that its frame equals the table's bounds.